The mapping from trs::Field to check::Field is a hand-written switch, one case per field. If a field is added to the format, this mapping can fall out of step without any error at build time. It should stay in line with the enum, and a mismatch in size should fail to compile.

FieldOf today switches over all seven trs::Field values, from Id to LengthMs, and falls back to Field::None. Nothing ties it to the enum. If a field is added to trs::Field, the switch can quietly go stale and return None, unless a compiler warning happens to catch it. The same pattern appears in trs::FieldName and in the dialogs' EntryField names, so I'm converting all three the same way. Each switch becomes a constexpr table in enum order, with a static_assert that the table size equals LengthMs plus one, or for EntryField the size of kAllEntryFields. This relies on trs::Field being laid out from zero in declaration order with LengthMs last. That probably holds, but I need to check it in the header.

An out-of-range value still returns None, because the index is checked against std::size. I need to add <iterator> for std::size. The assert only catches a count mismatch, not two entries swapped, so a test should map every trs::Field value and compare the result with the expected check::Field. That includes LengthMs mapping to Length.